The meters let callers switch the inner loops between portable and AVX2 builds at run time, yet both are meant to give identical readings. That switching surface adds mutable state and test plumbing for no user benefit. The build should be fixed once per process, while tests still check both builds match.

Right now OVEXLoudnessModule keeps its own kernels member, defaulting to fastestKernelSet(). It exposes setKernelSet, which passes the choice on to the KWeightingFilterBank and to both WindowEnergy readers. rebuildWindows also calls it after recreating those readers so they inherit the current choice. OVEXTruePeakMeter has the same setter. The tests reach all of this through ProcessorTestAccess or by calling the setters directly, and run every recorded programme twice, once per kernel set, skipping AVX2 where the processor lacks it. I'd rather each component hold a const KernelSet initialised from chosenKernelSet() at construction. Then nothing has to forward a choice, and rebuildWindows needs no trailing call, because new WindowEnergy objects pick up the choice themselves.

I'll remove the setters, the module's kernels member, the header declarations and the test-access helper. The fingerprint tests go back to being parameterised over ProgrammeRun alone, keeping the recorded hashes unchanged. The portable build still needs coverage. The note I'm adding says ctest runs these binaries again with NOLV_KERNELS=portable, so chosenKernelSet presumably reads that variable. Its fallback when AVX2 is unavailable still needs a look. The test that matters is that the same recorded fingerprints hold under both settings.